The prime-factor text boxes are too narrow to show long whole numbers, so users cannot read the full value. Also, when the program writes back the text a box already holds, the cursor jumps to the end and interrupts editing. Users should be able to see the whole value, and writing the same text should leave the box as it is.

Today QtTextBox::SetText calls setText unconditionally. QLineEdit then moves the cursor to the end, even when the text is unchanged. The tree code probably rewrites node text often, so a user editing a box mid-number gets thrown to the end. Comparing against text() first and skipping the call when they match fixes that. It also means no textChanged signal fires, which QLineEdit would suppress anyway for equal text. The combo box gets the same guard, keeping both controls consistent.

For full values, the boxes hold whole numbers that can be wider than the 975-twip box. I'll attach the shared FullValueHint helper in the constructor, parented to the box, so its lifetime follows the widget. The helper shows the whole value in a tooltip and the leading digits while the box isn't being edited. The class comment must say this. Tests should pin down that setting identical text keeps the cursor position, and that a long value shows in full as a tooltip.